The Firefox and Chromium link tests each spell out their own copy of "kill the browser while an update is under way, keep typing, expect the preview to settle". The copies have drifted: only Chromium checks the status bar. Both browsers should be held to the same check.

Today, in livePreviewSurvivesAKilledBrowser, both tests call PauseEnded to start an update. They kill the browser process, wait up to 10000 ms for it to finish, then type "x" twenty times with a PauseEnded after each. Each then waits up to 15000 ms for InFlight on its slot (NN for Firefox, IE for Chromium) to go false. Only the Chromium copy then checks that the status bar is either empty or shows LivePreview::FailedMessage(), the "said at most once" promise. The Firefox copy never checks it.

I'll move the sequence into one shared routine that takes the frame, the BrowserSlot and the browser QProcess, and call it from both tests. The status-bar check probably belongs in that routine, so Firefox gains it too. QVERIFY and QTRY macros return early from the function they are in, so a helper that used them directly would not stop the calling test. The routine therefore returns a bool, and each test wraps the call in QVERIFY. The rest of each test stays as it is: the restart through startBrowser, and the update over a new session.